The rule for which characters are allowed in a player's name is hidden inside the name-entry code, so other code and tests cannot check it. The same rule should be usable from outside this file. That lets everything that validates names agree with what typing accepts.

Right now isNameChar sits in the anonymous namespace. It accepts a space, A through Z, and codes 45 through 59, which the comment says are - . / 0..9 : ; . Because it has internal linkage, only the typing code here, probably takeTypedChar, can reach it. Any other place that wants to check a stored or loaded name, and any unit test, would have to copy that range check. Copies drift. Making a second function that wraps the hidden one would just add an alias. The simpler fix is to move the definition after the namespace closes, so it has external linkage. Its condition stays exactly the same.

Callers in the same file still see it. I have to check that it is declared before takeTypedChar uses it, because the definition now comes later in the file. It probably needs a declaration in the header, which is one of the other files. A test should pin down the bounds: 44 and 60 are rejected, 45 and 59 are accepted, space and 'A'/'Z' are accepted, and lowercase is rejected.